The Qt list-fill test reads the combo box's entries with its own loop over count, itemText and itemData. This repeats work a shared row reader can do, and the check is harder to read than it should be. The test should read the combo's rows in one expression, with what it checks unchanged.

In AFilledComboAndListShowEveryEntryAndAFailedFillWhatItRead, the combo check builds a Shown vector by hand. It walks comboWidget.count(), pairs each itemText(r) with itemData(r, Qt::UserRole).toInt(), and compares the result to inCombo. The list check that follows probably reads its rows another way, so the same idea is written twice in the test. The other test files are getting the same kind of tidying: shared sorted() readers, insert in place of push loops, and folded tests.

I plan to compare rowsOf(comboWidget.model()) directly against inCombo. A QComboBox exposes its items through its model, so reading the model's rows gives the same texts in the same order. I still need to confirm that rowsOf reads the display text and the Qt::UserRole value as an int, because that is what itemText and itemData gave. Otherwise the meaning of the check shifts without anyone noticing. The currentIndex and currentText expectations stay as they are, and inCombo keeps 设计 first and 全部 second.